A firmware download can go ahead even when its file does not match what the user was shown. The pre-start check passes a file, but the download then reads it from disk again. If the file changed in between, the download is refused instead of sending what was agreed to. The FPGA check also only looks for the end-of-header marker, so a bitstream that was cut short passes and gets flashed. The download should send exactly the bytes that were checked, whatever happens to the file afterwards. An FPGA file that does not end like a complete bitstream should be refused before anything is written.

Today `CheckImageFile` inspects the file and remembers only its path and a `FileFingerprint`. `TXUVC_DOWNLOAD_OUR_FIRMWARE` calls `inspectImageFile` again and compares fingerprints through `lastCheckedFingerprint`. On a mismatch it refuses with `FileChanged`. Otherwise it hands the HID thread a file name and fingerprint, and the thread reads the file from disk once more. That makes three reads of a file the user agreed to once. The fingerprint can only detect a change and refuse; it cannot guarantee that the bytes on the wire are the bytes that passed.

Since the inspection already reads the whole file, at most the flash's size, I'll keep those bytes instead of throwing them away. On `Ok`, `ImageInspection` carries the data as a `shared_ptr` to a const vector. The checker stores the whole inspection, replacing the path/fingerprint pair with `lastCheckedImage` and `rememberCheckedImage`. The download takes the remembered image for the path. Only when there is none does it inspect now. It refuses if the verdict isn't `Ok` or `bytes` is missing, and it passes the bytes, not a file name, to the transfer. The HID side then has to send from memory, and its report handling probably needs a look. Re-fingerprinting stays possible, but it would still leave a window between the last read and the send. Sharing immutable bytes closes that window and makes the fingerprint comparison pointless for the download. `inspectImageFd`'s comment about the transfer re-checking its own file no longer holds, so it goes.

For FPGA files, a marker alone says nothing about whether the configuration data is complete. Every bitstream ends with the program-done command 5E 00 00 00, possibly followed by FF padding. So after finding the marker I'll strip trailing 0xFF bytes, stopping at `dataOffset`. The four bytes before that point must be the command, and there must be at least four bytes of data after the marker. A file that is only the marker already fails the marker search, and one that ends mid-stream fails with a message giving the data's offset range. One edge case: the stripping must not run back into the header, hence the bound at `dataOffset`.

Tests should pin these down:
- After `CheckImageFile` passes, `lastCheckedImage` returns bytes equal to the file's contents, including for paths longer than 260 bytes.
- The `bitstream` helper gets a default ending with program-done plus padding, so existing FPGA cases still pass.
- `bitstream(0, {})` is refused.
- A real bitstream truncated from the test data is refused.